The viewer should stop redrawing continuously while idle and draw only when something happens. When a background task submitted to the thread pool finishes, though, the window has to wake up and show the result right away instead of waiting for the next input event.

Today the thread pool's Submit wraps object->*method(args...) in a task that fills a Future with either the value or the exception. Nothing tells the GUI that the future is ready. The frame loop probably redraws all the time, so the next frame's poll picks the result up anyway. Once the loop blocks waiting for events, a finished job would sit unnoticed until the user moves the mouse.

I want to call the shared wake hook from the task itself, after the try/catch, so it fires on both the success and the exception path. The UI polls the future on the next frame, which means the wake has to come after the result is stored and not before. Going through the generic hook keeps the pool unaware of GLFW. In tests a counter can stand in for the hook and wait until the count reaches n. A test should check that each completed submission, including one that throws, raises the count by at least one.